GEDCOM files saved as UTF-16 currently import as garbage or come out empty, because the parser treats every file as UTF-8 bytes. Such files should import just like UTF-8 ones. That applies whether the byte order is little- or big-endian, and whether or not a byte-order mark is present.

Today parseGedcomLines hands the raw bytes straight to cleanGedcomText. That function turns every byte that is not UTF-8, and every control character other than tab, into U+FFFD. For UTF-16 input, each ASCII character carries a zero byte beside it. Those zero bytes become replacement characters, so the "0 HEAD" line is probably lost as a malformed line. I want to detect UTF-16 up front, convert it to UTF-8, and then run the existing cleaning and line splitting on the result. That keeps one parsing path instead of teaching the line parser about code units.

Detection uses the byte-order mark (FF FE or FE FF). When there is no mark, I check the first "0" of the file and see whether it is written as '0' followed by 0 or as 0 followed by '0'. The decoder pairs surrogates when a valid low surrogate follows. An unpaired surrogate or a trailing odd byte becomes U+FFFD. A mark decodes to U+FEFF, which the existing UTF-8 BOM strip then drops. The header comment should describe this decoding. Tests should cover both byte orders with and without a mark, a surrogate pair, a lone surrogate, and an odd final byte.